Dynamic multicast delegates in the host build cannot list the objects bound to them the way engine code does. Code and tests written against the engine API don't compile here. Callers should be able to get the live bound objects, one entry per binding.

Today the class holds its bindings in InvocationList and offers Num(), a raw count of list entries. Engine code has no such member; it asks a dynamic multicast delegate for its bound objects instead. So a test that counts bindings after AddUniqueDynamic and AddDynamic has to call a host-only helper. I'd rather give the class the engine-shaped GetAllObjects(), returning a TArray of UObject pointers, and drop Num() so nothing comes to rely on a non-engine member. That means including Containers/Array.h. Any existing callers of Num() probably need to move over, and that still needs a look.

The walk adds an entry only when Delegate.GetUObject() is non-null, so bindings whose objects are gone are left out. A duplicate binding added by AddDynamic still counts twice, because the result has one entry per binding. The test should pin this down: two distinct bindings give two entries, and AddUniqueDynamic on an existing binding leaves that at two. Adding a duplicate with AddDynamic should give three.